A lex rule written without an action, such as a bare pattern line, silently drops the text it matches, and the user gets no notice. duq-lex should warn about such a rule at the rule's line, say that the matched text is discarded, and still generate the scanner. The warning should not repeat on a line that has already been reported.

Today a rule like "%%\na\n" generates normally and reports nothing. The exact-text test in GeneratedText asserts that the errors are empty for every case. I plan to remember the line of a rule that has no action. When the parser finishes the rule, the run gives a warning at that line, but only if the rule was accepted and the line differs from the last one reported. A rule that lost its action to an open class already has an error on that line and needs no second item. For that to work, warningAt, warning and the spec-error path all have to record lastReportLine_.

Adding the warning breaks the blanket empty-errors check. So each Case gets an errors vector that defaults to empty, and the test compares it with EXPECT_EQ. The rule_without_action case then states its exact warning, "W Rule without action: the text it matches is discarded @2". The generated text and the zero status stay as expected.